The background file search can hang or run almost forever. It follows every folder it finds, so a link that points back to a parent folder sends it round in circles, and the same folder is searched again each time another path leads to it. Searching a drive's root, or all drives, also wanders onto whatever other filesystems are mounted below that root. The search should visit each real folder once per run, always finish, and keep a drive search on the filesystem the drawing lives on. Otherwise a simple "find this file" ties up the machine.

Today SearchFolder lists the folder with CFileFind and calls itself on every subfolder that is not "." or "..". Nothing records where it has been. FileSearchThreadProc makes several independent calls: first the drawing's folder, then the configured folders, then, when the root option is "Y", the first path segment of the folder, and, when the drives option is "Y", every letter from C: to Z:. A folder reachable by two routes is searched twice, or once for each of those passes. A link to an ancestor folder means the recursion never ends. A drive letter whose mapped root sits high in the tree pulls every mounted filesystem into the walk.

The identity that matters is the folder's device and inode after links are followed, so I will stat each folder through dv::mapPath and keep a set of (st_dev, st_ino) pairs. The set lives in a small walk structure that is passed by reference through the recursion and shared by every pass in FileSearchThreadProc, so the later root and drive passes skip what the earlier passes already covered. I considered comparing canonical path strings instead. Hard links and bind mounts defeat that, and stat is already cheap. When stat fails or the path is not a directory, I let the search go ahead as before rather than silently dropping it. The existing one-argument SearchFolder stays public and starts a fresh walk for any other caller.

For drives I need a separate routine, SearchDrive. It takes the drive root from dv::driveRoot. If the root has no mapping or cannot be stat'ed, it returns 1 and the search moves on. The filesystem to keep to is the drawing folder's device when that folder exists, and otherwise the root's own device. If the drawing folder lies under the root, I compute its path relative to the weakly canonical root. Then I walk down from the root, one component at a time, until I reach a folder on the drawing's device, and start the search there. That is the highest point from which the drawing's filesystem can be searched. If the drawing folder lies outside the root and the root is on a different device, the drive is skipped entirely. The walk's device limit is set only for the duration of the drive search and restored afterwards, so the plain folder passes are never restricted.

The root pass currently takes args->folder.Left(backslash). I will route it through SearchDrive only when that segment has exactly two characters and ends in a colon. Any other first segment keeps the plain SearchFolder call, now with the shared walk. The C:–Z: loop calls SearchDrive for each letter and still stops at the first -1.

Edge cases to keep in mind. A stop request must still make SearchFolder return -1 before it makes any stat of its own, though SearchDrive stats the root and the drawing folder first. A folder on a foreign device returns 1, not -1, so the search continues elsewhere. If the loop walks every component without finding a match, it ends at the drawing folder itself, which is on the drawing's device. The lexically_relative result is empty when the paths share no common base, and its first component is ".." when the folder is outside the root. Both cases fall into the outside-the-root branch.

Tests should cover the following. A directory holding a link to its own parent must finish, and each file should be reported once. A folder reached both directly and through a link must be searched only once. A filesystem mounted below the drive root must not be entered. When the drive root is on another device, a drawing on a mounted filesystem should be searched from the top of that mount. A drive with no mapping should be skipped without error. Stopping mid-walk must still end the thread promptly.